The test for case-insensitive file listings checks related facts one at a time, in separate assertions. One group covers the error codes for an empty listing: no such file, no such folder and no such drive. Another covers what a single found entry reports: name, size and directory bit. When one of these fails, the output shows a single mismatch with no sign of how its neighbours fared, so a failure is hard to read. Each group should be checked as a whole and should report every value together, so one failure shows the full picture. What the test covers must not change.

Right now the test reuses one DWORD `error` across three listing calls, and each call is followed by its own EXPECT_EQ against ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Later, after FindFirstFileA on "C:\qwex\cache\ALPHA.vxa", it checks cFileName, nFileSizeLow and the FILE_ATTRIBUTE_DIRECTORY bit in three separate statements. These are really two facts: how empty listings fail, and what one entry says. Splitting them means a regression prints one line at a time, and the shared `error` variable carries a stale value from one call into the next if a call ever stops writing it.

For the error codes I will write a small local lambda. It takes a pattern, sets its own code to 0, expects an empty listing while streaming the pattern so an unexpected hit names itself, and returns the code. The three results go into one std::vector that is compared with the expected vector. The expected vector must be std::vector<DWORD> so the types line up, and the actual one uses the initializer-list deduction from the lambda's DWORD return. For the entry I will compare a std::tuple of std::string(cFileName), the size and the masked attribute against a tuple of "alpha.vxa", 10u and 0u. Wrapping the name in std::string is needed so the comparison is by content and not by pointer. The element types otherwise need to be comparable, and the unsigned literals keep the integer comparisons sign-consistent.

The write-time check, the FindNextFileA check and FindClose stay as they are. The write time is a lower bound and does not fit an equality tuple. The same grouping style fits the other test files being tidied alongside this one.